The "Atual. Preço" tab turns off trigger firing only in the contingency database, where it cuts fiscal descriptions. The re-pricing writes in the official database always run with that database's triggers firing, even when the run is set to switch triggers off. A failing item also never appears in the run log the way failures do in the other copy tools. Each database a step writes to should have its own trigger setting honoured and be left with triggers on after any exit. A failing item should be one log line and stop the adjustment. Its error should still reach the caller, with no success message.

Today `ContextoAjustePreco` carries three raw queries (`QueryTrabalho`, `QueryPesquisa`, `QueryPesquisaCont`), a `Dialogs`, and the run's settings copied in by hand: `Empresa`, `EmpresaDestino`, `DesabilitarTrigger`, `SisUsuarioBD`. The existing test states the behaviour plainly. The official database's option is never switched off, so its triggers fire on the price update. Only the contingency side gets the switch, and after a failure there the triggers are on again while the prices already written stay. An error stops at its item and reaches the caller, but it leaves no line in the run log.

The copy kit already solves this for other tabs. A `copiador::ContextoCopia` holds the databases, the run's snapshot (companies, trigger user and setting) and the log. A `copiador::Lote` carries the statements for one database with that database's switch inside its block, and is turned on again on every way out. So I treat each invoice item as a row of a copy on the frame. The context takes the `ContextoCopia&` instead of the loose queries and settings, and keeps only the edits, checkboxes and `TabelaPreco`. I build one batch per database an item writes: the official values row and, when requested, the contingency description. I could add a manual switch-off around the official update, but that would duplicate what the batch already does, including restoring the switch after a failure.

To let a test pin the text, I expose `LotePreco` and `LoteDescricaoFiscal`. The price batch takes the already-adjusted price, the two minimum percentages and the values-row id. The description batch takes the raw description, the company and the product value. It has to cope with leading and inner spaces, punctuation and a quote inside the description. With the trigger setting false, a batch must carry no switch at all.

The caller in the main window probably has to build the context the way the "Baixa Manual Pagar" button does, with `NovaExecucao()` and `ContextoDaCopia(AjustesDaCopia())`; that still needs a look. Tests should compare both batches' lines with fixture texts and check the no-switch variant. They should also confirm that triggers on each database are off during its write and back 'ON' after both success and failure. A failing item should yield exactly one log line and no success message.